A list view offers no way to start a drag from a row. A subclass that wants to drag its items, for example to reorder them or drop them elsewhere, gets no point at which to do it. It has to reimplement the mouse handling itself. It should be able to override `InitiateDrag()` and be called once, when a press on a row has moved a little with the button held. The call should say which row was pressed, where, and whether that row was already selected. Callers also cannot get the shown items as one array through `Items()`, which existing list code expects.

The list view tests use a small `CountingList` subclass that only counts `SelectionChanged` calls. I am about to give the list view press tracking in `MouseDown`, `MouseMoved` and `MouseUp`, plus a protected virtual `InitiateDrag()` that does nothing by default. The test subclass therefore has to override `InitiateDrag()`. It records every call as an index and a was-selected flag, keeps the point it was given, and returns true, as a real subclass that starts a drag would. Recording calls, rather than starting a real drag, keeps the test about when and with what the hook fires.

The drag test should pin down the rules a subclass relies on. A plain click with no motion must not count as a drag; the test first clicks row 1 and waits for the selection. Then it presses row 1, which is now selected. The first move is only 2 pixels, under the small threshold the view uses. Two larger moves follow. The test expects exactly one recorded drag: index 1, was-selected true, and the point equal to the press location, not where the pointer ended up. This is the "one drag per press" rule, and the "report where the press began" rule.

Next the test presses row 0, which is not yet selected, and moves it past the threshold. That must record a second drag with was-selected false, and the selection must still move to row 0. The flag must reflect the state before the press, which is why the view has to capture it before calling `Select`. After the button is released, a move with no button held must not add a drag, so the test expects the count to stay at two. The list state belongs to the window's thread, so the test reads it through `wait_until` under the window lock. It uses `wait_for_queue` first, so the absence of a third drag is actually observed rather than assumed.

One edge case I handle in the view is a pressed row that has gone away before the threshold is crossed. In that case it skips the hook. The test does not drive that path, and it probably deserves its own case later.

For `Items()`, the contract is the shown items in current order, valid until the list next changes. The test swaps the first and last of three items and checks the array's order against the test's own items. It then empties the list and calls `Items()` again, to make sure an empty list is handled without trouble and the count reads zero. This runs under an explicit window lock, because it calls the view directly from the test thread.